The builder now keeps each worker's vertices in a separate array, in worker order, instead of one joined array. The renderer's upload still treats the surface as one contiguous vector, so it would need a joined copy of every vertex on each rebuild just to hand it to OpenGL. That copy is wasted memory and time on large surfaces. The upload should send the per-worker arrays straight into the buffer as one surface, with the same vertex count and error handling as before.

UploadIsoSurface binds m_nIsoVertices and takes the builder's vertex vector. It checks that the vector is non-empty and that its byte size fits GLsizeiptr and its count fits GLsizei. It then clears pending GL errors, uploads with a single glBufferData, and sets m_nIsoUploaded only when no error follows. The builder now exposes GetParts and GetVertexCount, and GetVertices becomes a copy that joins the parts. Calling it here would allocate and fill a second full array every time the surface is rebuilt, which is exactly the cost the split was meant to avoid.

So I take the total count from GetVertexCount and keep the same bounds checks on it. I allocate the buffer once with glBufferData and a null pointer, then fill it with one glBufferSubData per part at a running byte offset. Walking the parts in order gives the worker order the builder promises, so the joined surface comes out identical. Some parts can be empty, for a worker whose slab has no crossings; those I skip, but the offset still advances by their zero bytes. The existing check is already a single glGetError after all the calls, so a failure in either the allocation or any sub-upload leaves m_nIsoUploaded at 0. The empty case still clears the buffer. A test should compare the uploaded buffer contents with a joined GetVertices, with several workers and at least one empty part.